With the code page set to "auto", a source is read in full just to decide whether it is UTF-8, and then read again from the start. The check also reopens the source by its path, so a file swapped in under that name meanwhile can be the one that gets checked or cut, and a pipe there would block. When the system code page is itself UTF-8, a source that is not UTF-8 has no real fallback. "auto" should read each source once where it can, only ever from the file it opened, fall back sensibly, and also be able to tell the source's line end from its first line.

Today `Open` builds the decoder for the system code page when "auto" is asked for. Unless that decoder is already UTF-8, it calls `IsValidUtf8File`, which opens the path a second time through a new `NativeFile` and runs a `Utf8Validator` over the bytes until one fails or the file ends, before any block is handed out. Only if the whole file passes is the decoder swapped for UTF-8. So every "auto" source that is UTF-8 is read twice, and the check reads whatever sits under the name at that moment, which need not be the file `impl->file` already holds. If the system code page is UTF-8, nothing is checked at all, and bytes that are not UTF-8 go to the UTF-8 decoder anyway.

My plan is to read optimistically instead. With "auto", the system's decoder, or windows-1252 when the system code page is UTF-8, is kept aside as `fallback`. Reading starts as UTF-8 with `speculating` set. The validator becomes a member, `check`, and `NextStep` feeds it each step through `StillUtf8`, using `ValidAtEnd` on the last step so a sequence cut off at the end also counts as invalid. If a step fails, `Restart` seeks the same open handle back to byte 0, resets the buffer and counters, and switches to the fallback. It then returns a new `Status::Restart`, so callers throw away what they produced and start over. Seeking the handle I already hold is the point. A second open by path is exactly what goes wrong now. To make that possible, `Refill` must not close the file while speculating, even once `bytesRead` reaches `size`. `ReadStep` and `last` therefore have to ask `more()` instead of `file.isOpen()`.

The common case of a legacy file failing early should never restart. So in `Open` I fill the whole first buffer and validate it before handing anything out. If it fails, `UseFallback` applies at once. If it passes and nothing more is left, speculation ends and the file closes. The refill code moves out of `ReadStep` into `Refill` so `Open` can share it. I also don't want to scan every step twice. When `check` sits at a character boundary, the step's plain prefix comes from `PlainUtf8Prefix` and only the tail is fed. `NextBytes` then reuses that prefix through `stepPlain` instead of computing it again. For streamed UTF-8, `ReadStep` already holds back a partial character for the next chunk, and the validator carries state across steps. Choosing the byte coding moves into `SetCoding` so it can be redone after a fallback.

"auto" line ends need the first LF and whether a CR stands just before it. `FirstLineEnd` fills the buffer if it isn't full and scans it. If the first line runs past it, the method reads ahead into a separate buffer of at least 64 KiB and then seeks back to `bytesRead`. A short read just stops the scan, because normal reading will report it. For UTF-16 the scan pairs bytes into little-endian units, and a CR or LF byte inside some other unit cannot fool it. With no LF, `found` stays empty and the caller picks the default. `isUtf16` and `mayRestart` expose what callers need.

Elsewhere, the cutter needs `Outcome::Restart` and has to take the line end from the run rather than the options. Whatever a restarted pass already wrote still needs a look. Tests that expect the system code page should ask for it explicitly now.

A test should open a source that is valid UTF-8 well past the first read and invalid afterwards, with CR LF ending its first line. It should check `FirstLineEnd`, then delete the path and write a different file under it. The reader must restart exactly once, and its text must equal the fallback decoding of the original bytes.